Two things about how the program behaves need fixing. First, 数据恢复 asks a generic "are you sure" before the user has even picked a file. The user cannot see what the backup holds or what it would replace. Undoing a restore means finding the safety copy in the file dialog. The question should come after the choice and name the file, with its groups and notes set against the current data. The message afterwards should offer to take the restore back. Second, being killed or having the terminal closed should end the program as 关闭 does: typing still waiting to be saved is kept, nothing is asked, and the exit status is 0.

Today's restore flow asks the one fixed question, 你确定要恢复数据吗？你做的操作可能会覆盖最新的数据！, and only opens the file dialog after a Yes. Because of that order, the existing test for refusing the restore can check that a No means the dialog never comes. The same ordering is why the undo test restores by picking the safety copy through the file dialog. The user confirms blind, and changing their mind takes a second trip through a file picker. I want the choice first and the question second. The question then names the file and says what it holds against the data now, such as 其中有：2 个分组，0 篇记事 and 现在的数据：6 个分组，0 篇记事. After a successful restore, a message starting 数据已恢复为 offers 撤销恢复. Saying yes there brings the replaced data back and reports 已撤销恢复，数据回到了恢复之前。

The list step needs care. When there is something obvious to offer, a short list comes before the file dialog: the data before the last restore, or the automatic backups. OK picks the safety copy, and "other file" falls through to the dialog. The test helper has to know whether that list will appear. I'll mirror the program's condition in a helper, RestoreListShown. It is true when the safety copy exists and its contents can be read, or when the default automatic backup folder lists anything. A safety copy that fails to read must count as absent rather than throw. Restore itself queues two answers, whatever that helper says: Yes to the question, then the undo choice for the message. It also supplies a file name only when the source isn't the safety copy.

Several existing counts shift. The test where a failed save precedes the restore now sees three boxes, since the done message is added. The cancellation test reverses: cancelling in the open dialog asks nothing at all, and a No comes only after a real file has been picked, so that file must exist as a backup first. For a damaged backup, the refusal can come before the question when its contents can't be read, and after it otherwise. There I'll only require at most two boxes plus the failure text. The undo test becomes data-driven, with one row for 撤销恢复 in the message and one for choosing 上次恢复之前 in the list. Both rows must leave the data as before and the safety copy holding what it replaced. The log should have two 数据恢复！ entries.

For the signals, I expect a hook, EndOnSignals, that takes the form and a callback. The callback calls EndAsClosed, so a termination signal takes exactly the 关闭 path. I'd rather not write a separate quick-exit path, because it would skip the pending save that closing already handles. The signal handler itself can do almost nothing safely. The real work probably has to be deferred into the event loop.

The test needs a note large enough that typing waits for its pause. I'll use 11000 lines of 98 characters. It types "xy", checks the database still holds the old text, and then raises SIGTERM from a zero-delay timer. It requires exec to return 0, the note to be saved with the typing, no boxes shown, and the tree gone. A 20-second timer that exits with 99 is only a safety net, so a program that never ends fails instead of hanging.

The other signals, such as a closed terminal or Ctrl+C on the real process, belong in the single-instance tests. There I'll point to them rather than repeat them.